When an error is raised, its message comes with the place it was thrown appended: the function signature and the source file and line, after " in <". That text reaches people as if it were part of the error, and tests can only check that a message starts with the expected words. The message should be only the human-readable text, for example "CreateFile: <path>" followed by the system's error text in quotes and parentheses. The throw location should still be kept and readable on its own, apart from the message.

Today the test helper message_of runs a callable, catches StrXception and returns e.message. Because that message carries the throw location, the failure test checks it loosely. It uses rfind at position 0 to match the "CreateFile: " prefix, the missing path and quoted(kNoFile), where quoted() ends in "\") in <". It then searches the same string for "die_win32(const char*, const char*)" and for kSourceFile. Once the location moves into its own where field on the exception, the message can be compared whole, and the location can be checked on its own.

I keep message_of's signature compatible by adding an optional std::string* where that defaults to nullptr, and fill it from e.where only when it is given. Other tests that call it with one argument stay as they are. quoted() drops the trailing " in <" so it builds the complete message tail. Any other use of quoted() in this file still needs a look, because it no longer ends at the start of a location. The other tests that catch StrXception also move from prefix-plus-substring checks to exact equality on the message plus searches in where. That includes the star database and unknown-projection tests.

The test should pin three things. The message must equal "CreateFile: " + missing + quoted(kNoFile) exactly, so no location text leaks back into it. The location must still name die_win32's signature. It must also name the source file. The missing file's name contains a '%', which makes sure the path passes through unchanged and is not treated as a format string.